EnvOf is called on hot paths, very often with the same realm as the previous call. Even that cache hit currently pays for a full out-of-line call. Only the repeated-realm case should become cheap and inlinable at call sites. Results must stay exactly the same for every realm, including NULL realms and an unset SRV.

Right now EnvOf is a single function. It returns NULL when the realm or SRV is NULL, then returns LastEnv if the realm equals LastEnvRealm. Otherwise it reads the realm's layer and private buffer slot, finds or makes the RealmEnv, and records it as the last one. All of that code makes EnvOf too big to inline, so callers pay for a call even on a cache hit. The fix I want is to split it. A small inline EnvOf keeps just the LastEnvRealm comparison and the NULL tests. The existing body moves, unchanged apart from dropping the cache check, into a FindEnv marked TRELK_NOINLINE so the compiler cannot pull it back in. The other option, marking the whole function inline, would copy the buffer lookup into every caller and undo the benefit.

The ordering of the checks needs care. In the current code, the NULL checks run before the cache check, so a NULL realm or NULL SRV always yields NULL. The inline path therefore has to test Realm != NULL and SRV != NULL alongside the equality. Without those tests, a NULL realm matching a NULL LastEnvRealm would return LastEnv, and an unset SRV would return a stale env. The same split applies to the local-buffer cache and the attribute-index cache. Tests should pin down three things: NULL realm and NULL SRV return NULL even after an env has been cached, a repeated realm returns the same env, and switching between realms still finds or makes the right one.